Long-running work started from the window has two bad options today. Run on the UI thread, it freezes painting, timers and input until it ends. Run elsewhere, the window can close and be destroyed while that work's caller is still on the stack. What is wanted is a way to run such work on another thread while the window stays responsive. The work should be told when the window starts to close. The window should only go once the work has returned.

In QtMainWindow today, endDialog records the result, sets m_ended and quits the loop, and finish() runs OnDestroy at once. Nothing lets a caller run blocking work while the event loop keeps turning. Nothing tells that work the window is closing, and nothing holds finish() back while the caller is still below on the stack. I am adding a runWhileLive override to the DialogHost interface. It runs the work on a std::thread and spins a local QEventLoop until the worker's last act posts a wake-up through a QObject owned by the call, so the wake-up arrives whatever else the window drops. A separate m_closing atomic, set by endDialog and by finish(), is what the work polls. m_ended is left to mean the dialog ended. m_liveRuns counts nested runs. finish() sets m_finishPending and returns while any run is active, and the last run to leave posts finish().

The return value is !m_closing, and it is false straight away if the window is already closing. HeadlessHost needs a matching version: a condition variable so post() can wake a pump that waits for tasks or for the worker to return. UnattendedHost forwards to its window. The test should cover the work ending by itself, Escape, close(), and Escape inside doModal. In each case timers must keep ticking during the work and the right bool must come back, and in each case where the window closes, "returned" must come before "destroy".